Every place in the engine that reads a general option (connect time-out, download buffer cap, compression, and so on) repeats its own "if general_section is null, use this fallback" test. The fallbacks drift: one caller writes GENERAL_CTIMEOUT_DEFAULT, another writes 0, and the time-out values only reach the connection when the section exists. I want one shared way for the engine to read each general option. It should give a single agreed default while the section is absent and store the time-outs in the connection in both cases. Callers then become one-liners and cannot disagree.

Today, callers like protocol_connect_new and protocol_hold_cap each test general_section against nullptr and then call a method such as ctimeout_get or maxdbuffer_get, each with its own fallback inline. buffer_check does the same for compressout_get. The GeneralSection methods themselves already go through rule_int and handle the present case. What is missing is one owner for the absent case. So I'll write a free function per getter next to the class. The connect time-out falls back to GENERAL_CTIMEOUT_DEFAULT, the buffers and flags fall back to 0, and the cportrange check falls back to 1, so any port is allowed when nothing is configured. I could instead make the engine always create an empty GeneralSection, but that changes startup and other code that tests for null. Free functions are the smaller, local step.

The edge case is the two time-outs. The section's timeout_get and keeptimeout_get evidently store their result in the connection. When the section is absent, nothing stores it, so the connection keeps whatever it had. The free getters for timeout and keeptimeout therefore write GENERAL_TIMEOUT_DEFAULT and GENERAL_KEEPTIMEOUT_DEFAULT into the connection themselves, and skip that write when the connection is null. The header comment should say that each getter takes the section's read lock once, so a caller must not already hold it. I'll declare all twelve getters in the header and switch the engine callers to them.

The test should run every free getter in four setups: section absent, present with no rule, present with a full rule, and present with values at the edges of their ranges. It should check the answers and confirm that timeout and keeptimeout land in the connection each time. It should also call general_timeout(nullptr) to make sure a null connection is accepted. The test must restore the global pointer afterwards.